Where a player finds its files, the open archive, the shared objects it has loaded and its pictures all live in process-wide state today. So two playbacks, such as a player and a render run in one process, share and clobber each other's lookups and images. Each playback should own this content and release it when it ends.

Right now loadPlaylistScene, loadScene, loadObjectScene, attachPrecache, registerTextures, startAudio, beginPlayback and endPlayback all reach into global file-layer state. The object loader's ObjectFolders temporarily rewrites fileLayerState().contentFallbacks and restores it afterwards. That makes the lookup path a shared mutable global. The comment on endPlayback also says the images and the archive go only when the last playback ends, which means every playback shares one copy.

I'm giving Player a Content member, and RenderSetup gets one too, declared before RenderContext. I'll thread it as an explicit first argument through loadPlaylistScene and the calls below it. SceneLookups, built over that content, replaces ObjectFolders, so an object's folders are scoped to its own content and never touch globals. This header needs the storage/content.h include. Callers in the player and the render command pass player.content or setup.content. A test should check that two open playbacks resolve pictures and objects independently, and that ending one leaves the other's archive and images intact.